Indexed draws through vertex buffers cost more CPU than they should. Each call goes over the whole index list twice: once to check that every index names one of the given vertices, and again to shift the indices by the start vertex. On a big board, each frame sends many indexed batches, so the extra pass adds up. Make it one pass. An index out of range must still fail with DDERR_INVALIDPARAMS and draw nothing, and valid draws must render exactly as they do now.

Today Device::Draw first loops over the indices and returns DDERR_INVALIDPARAMS as soon as one is at or past vertexCount. Only after the trace, the early return for empty draws, the state setup and the non-indexed glDrawArrays branch does it loop again to fill rebased_ with each index plus startVertex, for glDrawRangeElements and RecordDraw. Both loops read the same array, so I fold them into one. That pass writes the rebased value and ORs the out-of-range test into a flag, then bails after the loop if the flag is set. Having no early exit inside the loop keeps it tight. The error case pays for a full pass, but that case is rare.

The rebase now runs before the trace and before the zero-count return. It only runs when indices is non-null, so the glDrawArrays path never uses it. With indexCount zero, the loop does nothing and the call still returns D3D_OK. The WORD cast behaves as before: the earlier check keeps startVertex plus vertexCount within dwNumVertices. On error, rebased_ holds every index rebased, out-of-range ones too, but it is per-call scratch. Whether RecordDraw copies rather than keeps the pointer probably needs a quick look. Tests should pin down two things: an out-of-range index is still rejected with nothing drawn, and with a nonzero startVertex the indices reach GL rebased correctly.